A definition that nests optional sequence groups very deeply can be loaded today, even though the encoder walks nested groups by recursion and may be unable to handle it. Such definitions should be refused when they load, while chains at the supported depth still load and round-trip.

The encoder searches nested groups recursively, so a definition whose groups chain too deep is a problem, and the tests have to build such a definition to exercise it. The tests show the bound: 1,000 levels load and round-trip, while 1,001 and 10,000 are refused with no model. Both the decode and encode tests need these chains, and writing a thousand nodes by hand is not workable. So I am adding a shared inline builder next to Definition, taking the id character and the depth.

It builds an `r` element whose children are listed as {2, 1}. The group chain comes first and `a` (int, 0 to -1 occurrences) second, so for every `a` the encoder has to search the whole chain before it reaches `a`. Each `Group(3, …, 0)` points to the next index, and the last group has no children. A depth of 0 would leave `r` pointing at a node that does not exist. No caller uses that depth, so I am not guarding against it.